Style templates have no way to learn the pixel width and height of the large picture on a picture page. A template therefore cannot write width and height attributes on the large image, and the browser has no size to reserve while the picture loads. Templates should be able to write PICTUREWIDTH and PICTUREHEIGHT wherever they like on large-picture pages and get the real size, with 0 when it is not known.

Today each picture-page writer copies the template, finds the first "PICTURE" and fills the variant placeholders that TemplateVariantRequest reports the template asks for. A size placeholder would be in danger because PICTURE begins both PICTUREWIDTH and PICTUREHEIGHT. Find("PICTURE") would hit them first and spoil them. So I fill the sizes before PICTURE is searched, and I fill every occurrence rather than only the first. The values are digits, so no later step can mistake them for a placeholder. A picture whose file name contains PICTUREWIDTH is inserted later, so it stays intact. Sizes come from VariantsOf(...).largeWidth and largeHeight, clamped to 0 when they are unknown.

VariantRequest needs a new largeSize field, and the bundled styles now ask for it. Every layout must make the call: the index page, the frames page, and sequences only when seq.large is set, so thumbnail pages keep the words. Tests should cover many occurrences, placement before PICTURE, pictures of unknown size, and a style that asks only for the size. That style should get the designed files alone while the converter still records each large picture's real size, and this should hold on re-publish too.